When a loaded graph file has several faults, the message line should name the one that comes first in the file. Today retranslating after a load reports only the first failing slot by slot number, so the message can name a later record of the file. A title that does not fit also goes unreported, and it should be weighed the same way.

FormulaEngine::retranslateAll walks the slots from 1 to kSlotCount. A slot whose text fails to translate is left empty and keeps its text, and the loop goes on to the next slot. Only the message of the first failing slot is kept and returned as a single string. That means the caller cannot learn which other slots failed, and it cannot order the failures by their position in the file. Workspace::applyGraphFile wants to choose by file record and also weigh the title-fit fault against them. So I return the message of every slot instead, in an array indexed by slot number, using SlotMessages sized kSlotCount + 1. Slots that succeed or are empty hold "". I chose an array over a map so the indices line up with slotKind.

Workspace::retranslateAll stops setting MsgText itself and passes the array through unchanged. applyGraphFile then maps each failing slot to its record and keeps the fault with the lowest one. A failing slot that no record of the file touched probably needs a rank after all real records. The tests should check that the failing slot's entry holds its message and that a slot that translated holds "". They should also check that every other slot is still plotted.